The numeric field silently computes with a number other than the one typed. Text with no digits reads as 0. An integer past the 32-bit range is clamped, and a decimal too large for a double becomes the nearest value. The field should be able to tell when its value misrepresents the text, so it can warn instead.

NumIO2TextValue always returns a double, and every text yields one. Empty text, a lone sign, a lone point or a bare "$" read as 0. "2147483648" in itInt probably reads as the nearest end of the 32-bit range. "1E400" or four hundred nines read as whatever the reader makes of them. The caller cannot tell these from genuine numbers, so I am adding a companion predicate in the header beside NumIO2TextValue rather than changing the value function's return type, which many callers use. A control-level ValueMatchesText that feeds OutOfRange is the place to use it.

For itInt I compare the magnitude as a string against "2147483647" or "2147483648" by sign, after stripping the sign and leading zeros. This avoids overflow in a parser. For decimals I let std::from_chars report result_out_of_range, with commas turned into points first. itHex, itOct, itBin and prefixed itDynamic text wrap around 32 bits by design, so they always match if they have a digit. Tests should pin both 32-bit ends, leading zeros with a plus sign, lone sign, point and prefix cases, "1E400", and "99999999999" being fine in itFloat but not itInt.